Today `pbp --icon OUT.PNG` can only write ICON0.PNG at its fixed width and height. Some places want the same icon as a square image of a chosen size, such as a page icon or a listing thumbnail. I'd like `pbp --icon OUT.PNG SIZE` to write the icon on a SIZE by SIZE square. A size that is not a plain positive whole number in a sane range should be refused with a clear message, not produce a broken file. The usage text should show the new form.

Right now `run` handles `--icon` only when there are exactly three arguments. In that case it calls `write_png` with `icon_width`, `icon_height` and `draw_icon()`, so the output is always the package icon's own shape. A fourth argument probably falls through to the unknown-command path. I will add a branch for four arguments. It hands the path and the size text to a small helper, which parses the size and calls `write_png(out, size, size, draw_square_icon(size))`. Because the helper is a separate function, `run` stays a flat dispatch like its other branches. The drawing of a square icon at any size lives with the icon code as `draw_square_icon`, and I still need to check that it exists there and handles small sizes well.

For parsing I will use `std::from_chars` instead of `std::stoi` or `atoi`. It does not accept leading whitespace or a plus sign, and I can require that it consumes the whole string. That way "64px" or an empty string is rejected instead of being quietly truncated. Out-of-range input comes back as an error code, not an exception. I will reject anything below 1 or above 4096, which keeps the buffer size bounded. The error is a `runtime_error` that quotes the text the user typed, and it says "the icon's size must be 1 to 4096 pixels".

The usage line needs the optional `[SIZE]`. Tests should cover the following: 1 and 4096 produce PNGs of those exact dimensions; 0, 4097, -5, "abc", "12x" and an empty string all fail with the message; and the three-argument form still writes the original dimensions.